Sorting the notes list by CPF/CNPJ or by client CPF/CNPJ still treats these as plain numbers. Now that stored CPF/CNPJ values can carry letters, that order is wrong. Both columns should sort by their stored text, with empty values first, consistent with the list's own order.

Today computeKeys builds the CPFCNPJ key with numbers(), mapping a null to kNullKey and otherwise using r.cpfcnpj as a qint64. CPFCNPJ_CLIENTE uses r.cpfcnpjCliente as a qint64 the same way, but with no null mapping. Those fields are becoming CpfCnpj values rather than integers, and an alphanumeric CNPJ has no meaningful numeric order, so this key no longer fits. The table already interns the texts in t.cpfcnpjs2 and t.cpfcnpjsCliente2, with ids on each record (cpfcnpj2Id, cpfcnpjCliente2Id). So I rank those ids with rankIds, the way RAZAO_SOCIAL and NOME_CLIENTE are sorted. I pass false for the last argument, where the name columns pass true, probably so the comparison is plain text order rather than the natural-language order used for names.

Nulls need care. listLess now puts nulls first, and the sort key should agree. I'm relying on a null record's id sorting ahead of any text, which probably holds because the interning returns id 0 for none; I still need to check that. A test should check three things: a lettered CNPJ sorts among digit ones by its text, a null sorts first, and a CPF sits against a CNPJ by the order of their texts.